The per-kind default values for newly placed elements are declared inside the placement interface, and the trend chart's starting text has its own odd accessor there. The defaults should be described in one shared place any code can use. Kind codes the system does not know should keep the common values.

Today this header declares `PlaceElement`, `WriteKindDefaults` and `ResetDynTextStates`. It also declares `TrendChartPlacementText`, which returns the hexadecimal text a new trend chart carries. The first 50 characters go in ElemTextA and the other 49 in ElemTextB. The comment on `WriteKindDefaults` describes the rules only loosely. Texts are written, other texts and names keep what they held, and `settings` supplies the text kind's colours and font. Nothing in the comment says what happens to an unrecognised kind code.

I want the kind defaults to live in their own header. This header will include it, so code that includes this one still sees them. The trend chart accessor goes away from here because its text is really part of the kind's defaults. I could keep a forwarding declaration for it, but that would leave two homes for the same fact. Callers of `TrendChartPlacementText` still need a look. The comment on `WriteKindDefaults` should point to the new header and state that unknown codes keep the common values.

Tests should pin two things down. An unknown kind must leave the common values untouched. A placed trend chart must still get its 50- and 49-character texts.